When the oscilloscope holds a frame, for example after scanning is released, changing a trace's channel or the time base afterwards relabels that frame. The frame's samples stay as they were, but the saved text file then shows the new channel's name. Its values are scaled with the new channel's offset and factor, and the time column uses the new sample time. The drawn traces and the long-term ring are affected the same way. A held frame should keep the channels, captions, scaling and time base it was taken with until a new frame arrives.

Right now every consumer of the frame reads the live selection. `ProcessFrame` builds the trace scales from `traces_[k].Slot`, which is the channel chosen in the combo box at this moment. `Factors()` does the same. `Captions()` reads `ComboBoxes[k]->currentText()`. `StoreFrameOnce` and `SaveFile` pass the global `OsziSampleTime`. `Redraw` takes `MinRaw`/`MaxRaw` and the unit from `ChannelTable[t.Slot]`. `raw_` is only copied from `OsziBuffers` when a new frame comes in, so after the frame it holds samples from one set of channels. Everything that interprets those samples follows the box instead. `ProcessFrame` also re-runs on an old frame (`newFrame` false), for instance after a view change. Each re-run, and each save, mixes old samples with new metadata.

The fix is to record the setup at the moment `raw_` is filled. That covers the slot per trace, the caption per trace (empty when the slot is below zero) and the sample time. I keep these in a small struct beside `raw_`, and then let every interpreter read from it. A per-frame snapshot is better than trying to block changes to the box or the time edit while a frame is held. The user should still be able to pick the next channel, and the setting takes effect with the next frame, the same way the long-term ring already stores each frame once in time samples.

The scale array is built twice today, once in `ProcessFrame` and once in `StoreFrameOnce`, with the same loop. I pull it into one `FrameScales()` helper that reads the snapshot slots, so the two cannot drift apart. `Factors()` switches to the snapshot slots. `Captions()` simply returns the snapshot captions. `StoreFrameOnce` and the type-2 branch of `SaveFile` use the snapshot sample time instead of `OsziSampleTime`. The long-term text path also takes `Captions()`. It will now get the current frame's captions, and I may need to look at whether that is right for the ring's older frames.

`Redraw` needs care. A trace whose box is now empty (`t.Slot < 0`) should still be blanked. A trace that had no channel when the frame was taken (snapshot slot < 0) has nothing to draw either. So the trace is cleared if either is below zero. Otherwise the scale and unit come from the snapshot slot's `ChannelTable` entry. Offsets and factors are still loaded from the table when used, so a later edit of the channel's own scale settings would still apply. The snapshot pins which channel a trace is, not that channel's calibration. Before the first frame the slots default to -1, so nothing draws from an empty frame.

The header declares the snapshot struct and its default slots of -1. The snapshot is only refreshed inside the `newFrame` branch, right where `raw_` and `frameStored_` are reset, so it always describes `raw_`.

A test should take a frame with a known channel on one trace and release scanning so the frame is held. Then it should switch that trace to a different channel and change the time base, and confirm `OsziSampleTime` really moved. Saving the frame as text should then give a header that still names the original channel. The time column should use the old sample time, and the value column should be in the original channel's units and magnitude. The rest of the file should keep its shape: header plus 512 rows, four columns each.